When a message fetch or a search runs in the background and the user meanwhile switches to another account or re-checks the mailboxes, the worker still delivers its list when it finishes. The list is stored under a mailbox index that may now belong to a different mailbox or account, so the wrong messages can appear under a folder. Results should be shown only if the displayed tree still holds that same account's mailbox at that index. Otherwise they should be quietly dropped, with a note in the developer log.

Right now, in GetMessages, once the load is Done, or Aborted with some records, the worker hands the records straight to mContext.Lists via SetList with MailboxIndex. GetFoundMessages does the same with SetFoundView and then goes on to update the display. Neither checks that the index still means what it meant when the job started. The tree and the current account can change while the worker waits on the server, and the index is then stale: it may be out of range or point to another account's folder with the same position.

I'll add one check that both paths call just before they deliver. If a tree exists, MailboxIndex must be greater than 0 and less than Tree->Count(), and the node there must have FullMailboxName equal to MailboxName. If a display exists, its State().TreeAccount must equal Account.Name. The display state belongs to the UI side, so I read it through HandOff::Call with TerminatedFlag(). An empty result, meaning the thread was stopped, also counts as a mismatch. Comparing the name alone would miss an account switch where two accounts share a folder name, and checking the account alone would miss a re-check that reorders the tree. So both are needed. Each failure logs a dev message and returns false.

In GetMessages the check joins the existing if-condition, so the SetSpamNumeric/SetList block runs only when the tree still matches. In GetFoundMessages a failed check returns before SetFoundView and the display update. The headless test fixture now has to publish a real tree containing INBOX, size the lists from Tree.Count(), and set TreeAccount. Without that, the existing list tests would lose their results. Tests should confirm that a matching tree delivers the list, and that a changed account or renamed node drops it.